The test support code has drifted: the loop-device output helper is duplicated across tests, and the copies disagree about the trailing newline. One copy strips it, while the book-verification test strips the last character itself. The verification tests also build a separate folder of two 9 MiB books only to check that cancelling works. I want one shared way to read a command's output, consistent across tests, and a leaner verification test file. Every current check, including that a cancel stops mid-book without reporting a half-read book, must still hold.

In the book-verification test, `CutShortVolume` sets up the loop device with `commandOutput(...).value_or("\n")` followed by `loop.pop_back()`. That assumes `commandOutput` hands back the text with its final newline. Another test keeps its own `output()` helper that runs popen and drops the last newline. I am moving to a single `commandOutput` that already drops that newline, so every caller reads the same way. Once that happens, the `pop_back` here would cut the last digit off the loop device name. So the call becomes `value_or("")`, and the existing `!loop.empty()` guard still catches a failed losetup. This file also includes `support/FatImage.h`, but what it uses comes from the loop-volume support, so the include should probably name `support/LoopVolume.h` instead. I still need to confirm that header declares `commandOutput`.

`cancelStopsTheReading` writes 001.vxr and 002.vxr, each 9 MiB, into a fresh TempDir just to cancel after the first progress report. The test before it already verifies a folder that holds a large book and checks progress within it. I can finish that test by running `verifyBooks` again on the same `book` folder, with a `cancelled` callback that fires once `done > 0`. That avoids writing another 18 MiB of files. I keep a separate variable named `cancelled` so the earlier report is not shadowed.

The assertions must keep their meaning. `cancelled.cancelled` is true. `cancelled.books` is empty, because a book being read is not reported half-read. The last `done` is below `9u << 20`, which proves the read stopped inside the large book rather than after it. This relies on the earlier folder's large book really being 9 MiB or larger, which the existing progress expectation suggests.